The reader has no user-adjustable settings. Three things are fixed today. Article text has one size. A full e-ink deep refresh runs every sixth page turn. Web pictures follow only the config value. Mail is checked once at startup when the cache is stale, and never again while the program stays open.

Users want a settings screen for text size, web pictures, how often to deep-refresh, and a periodic mail check. The choices should be saved in settings.json in the data folder and apply from the first frame. If that file is damaged, the user should be told so rather than having it silently ignored.

Right now App::turned calls d->DeepRefresh whenever turns % 6 == 0. pictures2 reads cfg.WebImages directly, and the renderer's text size is whatever it was built with. Start loads mail.json, may run one Refresh, and that is all. There is nowhere to keep user choices, so I am adding a Settings value, prefs, that becomes the single source in force. turned will use prefs.DeepEvery, guarded with std::max(..., 1) so that a zero or negative value from a bad file cannot cause a modulo by zero. pictures2 will read a webImages member instead of cfg, and the web-picture test has to set that member rather than the config.

I load the settings in the constructor, not in Start, so that r.TextSize and webImages are correct before anything is laid out. The defaults come from cfg, so cfg.WebImages stays the fallback when settings.json is missing. A damaged file cannot be reported from the constructor because there is no status line yet. I stash the message in settingsNote and add it as a status in Start before draw. If Start also runs a check, the check's own messages would overwrite the note right away. So I only clear settingsNote after drawing when there is no check; otherwise it stays until the check has spoken. The check path probably needs to handle it from there, and that still needs a look.

For the periodic check, Start calls startPeriodic after unlocking. It also needs a CheckMinute config, defaulting to one minute when it is zero or negative, so tests can shrink a "minute" to milliseconds. Refresh gets split so the periodic thread can share startCheck. Tests should pin down four things: a damaged file yields the status note, the deep-refresh interval follows the setting, web pictures obey the setting in force, and a short CheckMinute triggers repeated checks.